Scanner failures pop up in a box titled "TWAIN Error". Users don't know what TWAIN is, so the title says nothing to them. The box should say "Scanner Error", and the header's comments, which describe that title, must match the new wording so callers aren't misled.

This header declares the TWAIN engine's entry points. Its top comment and the comment on TWAIN_ReportLastError both say failures appear in a "TWAIN Error" box. The box title itself comes from ErrorBox in the implementation, which passes "TWAIN Error" to MessageBox. I'm changing that caption to "Scanner Error" as part of removing jargon from user-facing text. Once that's done, the header comments here would describe a title that no longer exists, so they need the same wording. The TWAIN_ function names stay as they are. Only the text a user reads changes.

The two comments are the only changes in this file. The real work is in the implementation, where the messages in TWAIN_SelectImageSource and TWAIN_AcquireImages also get plainer wording. The engine tests compare the exact "caption: text" strings from Boxes(), so every expectation has to switch to the "Scanner Error: " prefix, and the one for a bad window to the new message text. Those tests are what pin the title down.